When an order carries a customer record that has no store id, the QuickBooks customer lookup for that order still searches by the customer. It should search by the order itself, because such a customer is not one of the store's customers. The test should reflect this.

Today FindQBCustomerForOrder chooses between the customer field mappings and the order's own mappings using one rule. It uses the customer mappings whenever order.m_customer is non-null and the customer sync direction is 0 or 1. A customer with no store id would then be looked up as if it were a store customer. That is wrong, since only a customer with an id is really the store's. The engine now also checks order.m_customer->m_id > 0. I am keeping the engine's existing byCustomer switch rather than adding a separate lookup path.

This breaks the test file's OrdersAreLookedUpByTheirCustomerOrThemselves. It creates a bare CStoreCustomer, sets only the login "buyer", and then loops over directions 0 and 1 expecting a lookup by customer. I set m_customer->m_id to 5 there so the test still exercises the by-customer path, and I comment why. I would also like a case pinning that an id of 0 falls back to the order mappings. Separately, the single-statement if around the sentValue check in CustomFieldWritersSendOnlyChangesAndKeepTheRecordInStep gets braces, because the EXPECT_NE spans two lines.